The virtual module simulator records nothing about what a connected peer receives from the module or writes into it. When debugging a host's GATT traffic, that leaves no readable trace of which values crossed each link. The simulator should keep a log of peer reads and writes, oldest first.

Right now peerWrite truncates the incoming value, stashes the old value in pendingWrite, writes the new one into the local table, and builds the event for the host. It leaves no human-readable record. cmdSendCharacteristicValue completes opcode 0x38 with success and then calls answerSentValue, again with no record of what the peer received. I want a log vector of strings on Impl and two helpers, logPeerReceived and logPeerWrote, defined in a separate ModulePeerLog.cpp so the formatting stays out of the GATT code. Reusing the output byte stream would mix log text with host-facing events, so a separate vector is the better fit.

The call points matter. In peerWrite I log the value after truncation, because that is what actually lands in the table. In the send path I log only after complete() succeeds, so rejected commands produce no entry, and I log before answerSentValue so the received line comes before any reply. The payload there starts at p.begin() + 3. Tests should check that entries appear in order, that the written value is truncated, and that failed sends log nothing.